The lesson run tests keep spelling out the same check, that a form is loaded and visible, as "frmX.isLoaded() && frmX->Visible()" inside their ContinueUntil conditions and step lambdas. It happens for frmCorrect, frmTestProbReview and frmLessonTestResults across many test files. The repetition is noisy and easy to get wrong. A single short, readable way to ask whether a form is showing is wanted.

In this multiplying-by-whole-numbers test file, three places decide whether a form is on screen by checking isLoaded() and then Visible(). One is the ContinueUntil waiting for frmCorrect in the explanation test. Another is the step lambda that returns false until frmTestProbReview appears. The last is the ContinueUntil waiting for frmLessonTestResults. The same expression is repeated in the adding, subtracting, 1-digit, dividing and word-problem run tests. The loaded check has to come first, because dereferencing an unloaded form would probably load it or break. So putting the pair in one Showing(form) helper keeps that order in a single place.

I'm using a free helper that takes the form holder, not a method on each form, so the call sites read the same whichever form they test. The helper has to be declared where all these run tests can reach it, and I still need to check that. With the shorter condition, the frmLessonTestResults wait fits on one line. Behavior should not change: the existing tests passing as before is the check, and the explained/reviewed comparisons stay the same.